The bridge test for malformed calls checks the size limit by sending a 64 MiB string from the page. It goes just over the shell's fixed call limit. Pushing that much data through the web view makes the test slow and heavy, and possibly flaky on constrained machines. The limit cannot be changed, so there is no cheaper way to test it. Embedders and tests should be able to set a smaller largest call size per shell, with the 64 MiB default unchanged. The test should then check the refusal with about 1 MiB.

Today `Shell::Internals::on_message` compares the raw JSON text of each call against the constant `kMaxCallBytes`. When the text is longer, it rejects the call with `kCallTooLarge`, formatted with the actual size and that constant. The only way the test can reach that branch is to build a string of `64 * 1024 * 1024` characters on the page. It then expects a message starting "Call refused: its 671089" and ending with the limit 67108864. That size makes the test expensive and fragile for no real gain.

I'll add an optional `max_call_bytes` to `ShellOptions`, with a comment that the default is 64 MiB. The handler reads it with `value_or(kMaxCallBytes)`, so behaviour with no value set stays the same. The same `limit` goes into the comparison and into the message, so the reported limit always matches the one enforced. A test-only hook or a lower global constant would be worse. A lower constant changes production behaviour. An options field fits how the shell is already configured, next to `resource_dir` and `restart`.

In the test, I build `FixtureOptions` with `shell.max_call_bytes = 1024 * 1024` and pass it to `ShellFixture`. The payload becomes `'x'.repeat(1024 * 1024)`. Once it is wrapped in `{"big": ...}` and the call envelope, the text is a little over the limit. I only pin the leading digits "10486" and the suffix "bytes exceed the limit of 1048576 bytes.", because the exact envelope size could drift. The other malformed cases in this test use small payloads, so they are probably unaffected by the lower limit, but that is worth a look. The test must still confirm the shell survives.